Bluetooth LE devices that reach us over the maker's GATT service, rather than as HID collections, are not supported yet. When the manager's configuration enables BLE, those devices should be found and used. Their failures also need error codes callers can tell apart. One case is a GATT device that lacks the protocol's characteristic. The other is a handle that was closed because Windows announced the device's removal.

Today the error enum has nothing for the GATT path. Abandoned is 55, and the next code is WriteDeviceGone at 61, and NotAvailable at 72 is followed by InvalidConfigItem at 76. The value 75 is unused. I want two codes. The first is for a GATT device that has no protocol characteristic, fixed-length or variable-length. Writes to such a device should be refused the same way writes to an abandoned device are, so existing callers that already handle 55 keep working. For that reason I'm making NoGattCharacteristic an alias of 55 rather than a new number. The trade-off is that anything mapping codes back to names will now see two names for 55. I still need to check any switch or name table over ErrorCode, because duplicate case labels won't compile.

The second code is FileHandleClosed at 75. The bus uses it when it closes a device's handle for a removal that Windows announced, so callers can tell that case apart from WriteDeviceGone. Alongside this, Win32Bus::init makes the GattBus when ble_active or ble_monitor is set. Tests should pin the numeric values 55 and 75. They should also cover a write to a GATT device with no characteristic returning 55, and a handle closed on removal reporting 75.